On the main form, a focused push button does nothing when Return or the keypad's Enter is pressed. Only Space or a mouse click activates it. People coming from the Windows version of this tool expect Enter on a focused button such as Hjelp or Test to press it, so keyboard-only use feels broken.

Either key should activate whichever button has the focus, in both serial and network mode. Pressing Return in a port field, the speed box or the address field must not press any button, so nothing extra gets written to the log.

Today the help test calls cmdHelp_Click directly. The test-button test calls click() on cmdTest. Neither goes through the keyboard, so they show nothing about how the form reacts to Return or Enter. In Qt a QPushButton reacts to Space when focused. Return and Enter only reach it through the autoDefault/default mechanism, and that mechanism belongs to dialogs. Form1 is probably a plain top-level widget, so Return on a focused button probably just falls through.

I don't want to make a button the form's default or turn on autoDefault everywhere. A default button would catch Return typed into txtComFra, comboHastighet or txtIP and run help or the test behind the user's back, which is worse than the current gap. Instead I'll attach a small event watcher to each QPushButton the form owns, set up in connectEvents next to the FrameWatcher. It reacts only when the watched button itself receives Return or keypad Enter, and then clicks it. Other widgets keep their usual key handling.

For the tests, I extend help_data with a column naming the widget that holds focus when Return is pressed. An empty name keeps the old direct-call path for the serial and network rows. With "cmdHelp" focused, the log must equal the serial guide. With the focus in txtComFra or comboHastighet, or in txtIP after switching to TCP, the log must stay empty. The existing line-count check (12 in network mode, 23 in serial) only makes sense when a guide was written, so I guard it on a non-empty expected guide.

In testButtonRunsTestOfSelectedMode_data I add an integer key column, with zero meaning the old click path. One serial row presses Enter from the keypad and one network row presses Return. That covers both keys and both modes, and each row must still produce the matching START line and end with a blank line. The sleeper hook that checks cmdTest is disabled while the test runs stays in place, so a keyboard-triggered run must also disable the button.

The key paths need care. Key events only reach the focus widget if the window is shown and active. So I call show, setActiveWindow and qWaitForWindowActive before setFocus. Then I send the key to windowHandle() rather than straight to the widget, so it goes through normal focus delivery as a real keypress would. Keypad Enter arrives with KeypadModifier, so the test passes that modifier for Key_Enter. The watcher therefore has to accept Enter whatever that modifier is, not only a bare Key_Enter.

Other things to check: whether buttons created after connectEvents exist anywhere, since findChildren only catches the ones present then. Also whether any button already handles Return itself, because such a button would fire twice. If the combo box or the line edits have their own Return handling, that still needs a look so the "writes nothing" rows stay empty.